The desktop app can tell the user that a newer release exists, but it cannot install that release. Today the user has to download the zip by hand, unpack it and replace the app bundle themselves. What I want is for the app to do this from the page on request. It should download the channel's desktop zip, verify it, unpack it, and hand over to the bundled updater, which restarts the app on the new version. The page must be able to show progress while this runs and read the status afterwards. A second install request made while one is already in progress must be refused at once, not run in parallel.

The runtime manager currently handles resource downloads, keeps progress records and performs update checks. It can also fetch the desktop release notes. It stops short of installing anything for the desktop itself. The public surface ends at fetchDesktopReleaseNotes. The only busy flag is the ensure flag guarded by async_mu_. The missing piece is one manager entry point that runs the whole self-update up to the hand-over, plus a way for the UI to read the resulting status.json.

I plan to put the declarations in the manager header and the bodies in a separate self-update source file. PrepareDesktopUpdate takes a context and an optional progress callback. It returns a DesktopUpdateInstallResult, and the progress callback is invoked on the calling task. GetDesktopUpdateStatus returns the empty record when the file cannot be read, so the page never has to handle an error just to draw its state. I am splitting the work into private steps: downloading the archive, staging it, copying the updater out of the bundle, resolving that updater, working out the current install paths, and starting the helper detached. Keeping the steps separate lets each one report its own failure. The download target details stay in a nested DesktopUpdateTarget type that is only forward-declared in the header, so its fields remain private to the implementation.

I am using std::atomic<bool> for the busy flag, not a mutex. The rule is "fail at once with kDesktopUpdateBusyMessage", not "wait your turn", and a compare-exchange gives exactly that without holding a lock across a download that could take minutes. The flag has to be cleared on every exit path, error paths included. Otherwise one failed attempt would block every later one.

The updater replaces the running executable, so the manager needs to know where that executable is. I am adding executable_path to ManagerOptions and falling back to /proc/self/exe when it is empty. Tests can then place the program inside a fake Foo.app bundle that carries a fake updater. The current install path has to resolve to an enclosing .app bundle, and the implementation reports a clear error when it does not. Finding the .app inside the unpacked staging directory works the same way: the search is depth-first in lexical order and fails plainly when nothing matches. The work root is <runtime>/self-update, with a fallback under $TMPDIR or /tmp.

Outside this header, the updates controller has to call PrepareDesktopUpdate. It sends each record to the page as an event and requests quit only after a delay, so the reply reaches the page first. A test should check the full flow against a loopback channel. The reply must carry the restarting phase, the version and the artifact name. Every event must use the progress event name, and the phases must run in order with download percent never going down. The fake updater must actually run with the new and current bundle as arguments, and quit must not have been requested by the time the call returns. A second test should confirm that a concurrent second install is rejected as busy.